When a hospital names a product by what its bottle or ampule holds, such as "250 mg", that name does not match the catalogue entry written per volume, such as "250 mg/5 mL". The two strengths should count as agreeing, so that such items can be offered as the same product.

Today `strengthsAgree` accepts only three fits as one product: `Same`, `Total` and `MgForMcg`. The strength matcher can already report `StrengthFit::Numerator`, which is the case where a plain dose on one side equals the numerator of a per-volume strength on the other. Because `strengthsAgree` rejects that fit, a plain "250 mg" against "250 mg/5 mL" is treated as a disagreement. Hospitals often write exactly that, naming the contents of the bottle or ampule, so it should not count against a match.

The smallest fix is to add `Numerator` to the fits that `strengthsAgree` accepts. I do not want to reshape `matchQuantities` so that it reports `Same` for this case. Keeping `Numerator` as its own fit lets ranking still score it lower than an exact match. `Partly` should stay excluded. A test should check that `strengthsAgree(StrengthFit::Numerator)` holds while `Partly` still fails. I should also probably look at whoever calls `strengthsAgree` to see how they weigh this newly accepted fit.